When `cantivo-cli play` drops MIDI input messages that were meant to be played thru, or drops notices because the program fell behind, nothing says so. On a stage rig nobody watches a log. These losses should be reported plainly on stderr when play ends, so the operator learns of them.

Today RunPlay finishes by checking the log writer: if that failed, it prints to err and returns ExitFileUnusable. Otherwise it prints "Stopped." when a stop signal came and returns ExitSuccess. Anything the input path let go during the run goes unreported. That covers thru messages refused while a song was changing or moving, and notifications dropped when the consumer lagged. I want two counts read at the end, engine.ThruDropped() and rig.Notifications().Dropped(). Each prints one line on err only when it is above zero. They go after the log-error return, so a failed log keeps its own exit path, and before "Stopped.". The exit code stays ExitSuccess, because these losses are worth knowing but do not make the run fail.

Reporting once at the end fits better than printing live. Live output during performance could itself cost time, and nobody reads it then. The counters have to exist and be safe to read after the engine and rig stop, and that still needs a look in the engine and notification queue. A test should check that zero counts print nothing, and that nonzero counts print the number with the "cantivo-cli play:" prefix.